When saved sound settings are loaded, such as at launch from preferences, they are only stored for export. The capture channel is not configured until the sound settings dialog is next opened. So the dialog shows the user's chosen input while recordings still come from the default device. Saved settings should take effect right away. If the chosen input is not connected, the user should be told what is recording instead.

Today writeNSDataToUserData parses the bytes into _data and sets _userDataSaved, and that is all it does. Nothing calls setChannelSettings on the grabber, and the existing test even asserts a count of zero. The channel only picks up the settings on the dialog path. I'll apply the saved data to _seqGrabber right after import. I won't make the dialog the only apply point, because then a restored preference silently records from the wrong device. Reconfiguring a running preview or recording would change the format mid-capture. So when _previewing or _recording is set, I mark the settings pending and apply them in doPreviewStop and doStop once the capture has ended. A setChannelSettings error gets logged with its code and nothing more.

The stored input may be unplugged. I keep the stored choice in _data so it is there when the device returns, and I log that the default input records instead. I expose missingInputDevice so the controller can tell the user after PrefRestore. An empty device name means "default" and never counts as missing. The tests should pin down these cases: the channel matches the import at once, a preview defers the change until it stops, the export bytes stay unchanged, and a missing device is named and logged.